Large pictures inserted into a document are scaled to fit a fixed letter page, whatever the document's real page setup. In sections with other paper, margins or several columns, the picture comes out too big. It should fit the text area and column where it lands.

Today the fitting scale comes from FitToPage, given an available width and height. The old test passed a hard-coded letter text area of 12240 − 2·1800 by 15840 − 2·1440, and callers probably do the same. So the model needs a way to say how much room the selection offers. The room is the caret section's TextWidth across, and PaperHeight less TopMargin and BottomMargin down. With several columns, the width becomes one column's width. Equal columns split TextWidth less the spacing between them. Unequal columns use Columns[i].Width.

The model cannot know which column the caret sits in, so the layout passes it in, with −1 meaning unknown. An unknown or out-of-range column, or a real selection rather than a bare caret, uses the widest column. Several cases keep the full text width: editing a header or footer, a single column, and a selection across sections whose column counts differ. Column counts are clamped to 1..kMaxColumns. Column widths never go below 0, since 64 columns leave no room. With no section, the function falls back to the letter area. Tests should pin each of these cases. The insert callers still need a look so they use the new area.